The CD-menu tests in the main window suite exercise "Write ini" and "Stop" by calling trigger() on the menu actions directly. That bypasses the route a real user takes: opening the CD menu from the keyboard with Alt+C and picking an item by its underlined letter. A broken mnemonic, a menu that will not open, or an item that is enabled on the action but unreachable from the popup would all go unnoticed. The tests should choose these items the way a keyboard user does, so that the menu's keyboard path is covered.

At present the tests find an action through CdMenuItem, which walks the menu bar looking for the "&CD" entry, and then call trigger() on it. That proves the action's slot works. It says nothing about whether Alt+C opens the menu, or whether W and S reach the write and stop items. The assertions that follow, on the written cdplayer.ini and on the play/stop button states, are sound. Only the way the item is chosen needs to change.

I'll add a small static helper beside CdMenuItem. It makes the window active with QApplication::setActiveWindow, since Alt shortcuts on a menu bar usually need focus. Then it sends Alt+C through the existing Key helper, takes QApplication::activePopupWidget, and asserts it is non-null. That assertion matters: if the menu fails to open, the test should fail there rather than send a stray key to the main window. The mnemonic goes to the popup's windowHandle with QTest::keyClick, because the popup is a separate top-level window.

Because the helper uses ASSERT_NE, it has to return void, and a failure only ends the helper, not the test. The later checks will then fail anyway. The mnemonic letters depend on the menu texts, which probably mark W for the write item and S for stop. I still need to check that no other item in the CD menu shares those letters, or Qt would cycle through the matches instead of triggering one. I'll keep the isEnabled checks that come before each choice, so a disabled item still shows up clearly as the cause of a failure.